The import dialog's end-to-end tests do not reliably check what a user sees. They read each row's tick by asking the list from the test's own process, and that answer can lag behind what the list shows. Choosing a row by clicking it, and quick repeated clicks on a tick, can be taken as something other than what the test means. The tests also no longer find their data files from where the test program is built. A junk file is only required to give some box, not the right message. The tests should be dependable and exact.

Today `Ticked` sends `LVM_GETITEMSTATE` with the state-image mask and compares the image index to 2. The list is virtual: its state images come through the callback mask, so the answer depends on the dialog answering the list's request, and asked from another process it can disagree with what is painted. Since the dialog now handles ticks itself, before the list sees the input, I want the test to judge by the screen. I take the item rectangle through `Remote(list).ItemRect`, go about 10 pixels in from the left edge at 96 DPI, scaled with `ScreenDpi()` through `MulDiv`, to the tick box's middle, and scan a square of 3 scaled pixels each way. If any pixel's R+G+B is under 200, the tick shows its dark mark. I have to check that 10 pixels in really lands inside the 16-pixel tick images at every scale the tests run.

A pixel check is only true once the list has repainted, so a bare assertion right after a key press or click can run too early. Each expected change becomes a `WaitUntil` of up to 2 seconds, through a small `becomes(row, ticked)` helper in the first test and an inline `WaitUntil` for Noel's tick in the vobject test. For the right click I want to show that nothing changes, and waiting for "not ticked" would pass at once. So I pump for a second first, then assert the tick is still off.

`ChooseRow` clicks the middle of the row today. A press on the list can start the list's own drag-detection loop, and the click's position also depends on layout. Choosing from the keyboard is steadier, since the list has the focus first. I press Home, then Down once per row, and wait until `LVM_GETNEXTITEM` with `LVNI_SELECTED` reports that row. The Space test then asserts the selection is row 1 and that row 1 starts ticked, so a later failure cannot be blamed on the wrong starting state.

The two left clicks on the duplicate's tick come quickly one after the other and could be read as a double click, which is not what the test is about. Pumping 600 ms between them keeps them as two single clicks. That is probably enough against the usual double-click time, though a system set slower would need more.

Other fixes go with this. `DataFile` walks up from the executable to the repository root. The test program now probably sits one folder deeper, so the walk goes up five levels instead of four before adding the tests\e2e\data path. The dialog wait drops its trailing `false` argument to use the helper's default, and I need to check what that default does. The junk-file test should pin the exact message, so I include the vCard header and compare `Narrow(BoxText(box))` with `VCardErrorText(VCardError::NotVCard)`. That ties the test to the text the parser actually gives.

Together the tests pin down this: Space on a chosen row unticks it and then ticks it again, and the count line reads the same after the first Space as after the clicks. A left click on a tick flips it, a right click leaves it alone, two separate clicks flip it twice, and a junk file shows exactly the not-a-vCard message with no import list. The held-Space behaviour, ticking once however long the key is held, is handled in the dialog now and could deserve its own test later.